A budget chart with many series and many time steps holds its own copy of the same point-label list ("Stress Period: …; Time Step: …") in every series. This wastes memory and time on large listings. Series that label their points alike should be able to use one list. Changing one series' labels must not touch the others, and a label list whose length does not match the point count must be refused.

Today each ChartSeries keeps m_labels as its own std::vector<QString>. BuildSeries in the budget chart builds one labels vector, with a label per budget point, and then hands it to every term's series, so each series gets a full copy of identical strings. I plan to turn m_labels into a small copy-on-write holder, PointLabels. It wraps a shared_ptr to the vector and exposes the read calls the series already uses (empty, size, at, begin/end) and the write calls (push_back, resize, reserve). Every write goes through Own(), which copies the list when it is shared, or creates it when there is none. clear() drops the pointer, so hasLabels goes false without touching anyone else.

A new shareLabels lets a series take an existing list. It throws EListError unless the list has one label per point. I could have gone on copying and only reserved memory up front, but that keeps the duplication I want to remove. The test should pin down several things. A shared label reads back in both series. addXY on one series extends only that series' copy and leaves the shared list's size alone. appendData without labels pads b with empty labels and leaves the original untouched. clear on one series keeps the other's labels. A list of the wrong length throws.